The fault-injecting simulated device stack is hard to read and extend. Its request execution checks whether the job is applied separately in every request kind, so the one intended exception, a refused SetValue that still echoes its value, gets lost among the repeated checks. The late-answer fault's hold-or-schedule logic is written inline inside the fault dispatch. Setting random faults uses a conditional expression that obscures which list is kept. I want these paths restructured so each rule is stated once and is easy to follow. Observable behaviour, including answers, applied flags and late-answer timing, must not change.

ExecuteLocked fills in the answer's kind, request id and object id, then switches on job.kind. Each case wraps its side effect in its own test of apply. SetValue is the exception: it copies job.text into answer.content before its apply check, because a refused write still echoes its value. After the switch it records apply on m_records[job.record].applied and returns. So whether a job is applied is spread over six places, and the one case that behaves differently when not applied hides among the others.

I want that rule stated once. I'll move the SetValue echo ahead of everything as its own check on the kind. Then I record applied, return early when apply is false, and run a switch whose cases only do the applied work. GetValue needs braces now because it declares found inside the case. This changes the order of effects. The applied flag is now written before the applied work rather than after it, and for a refused job the answer carries the same fields as before. GetValue's unknown-object error is still only set on the applied path, because the lookup sits after the early return. Request still calls m_responder only when the job is applied.

In ProcessLocked the LateAnswer case holds a braced block. It picks the delay from job.script.lateDelay or falls back to m_lateAnswerDelay, marks the job deliverOnly, stores the answer on the job, and then either schedules it for Clock::now() plus the delay or pushes it onto m_held. That reads like its own operation next to the one-line cases around it. I'll move it into a private helper, HoldLocked, that takes the job and answer by value. The case becomes a call followed by the existing return of sent. Returning early still skips setting record.finished, so a late answer stays unfinished until it is delivered. The helper keeps the strict greater-than-zero test, so a zero delay still goes to m_held rather than being scheduled, and only a positive delay is scheduled. The helper needs a declaration next to the other Locked members in the class. Like them, it assumes the caller already holds m_mutex.

SetRandomFaults assigns m_faultKinds from a conditional expression that mixes kAllFaults with std::move(kinds). That form probably builds a temporary vector from either side before assigning, and it is easy to misread which list survives. A plain if/else assigns directly from the constant or moves kinds, which says what is meant. The rate and seed handling don't change.

I considered an apply parameter in a helper per request kind instead of the early return. That would keep the repetition and just move it elsewhere. The guard-clause shape is shorter and makes the SetValue exception obvious. I also considered folding the late-answer logic into ScheduleLocked. But that function schedules generic jobs, and holding is specific to this fault, so a separate helper fits better.

This is meant to change no behaviour, so tests should pin down the current semantics. A refused SetValue answers with the given text and leaves the store alone. The applied flag matches apply for every kind. GetValue on an unknown id reports UnknownObjectError only when applied. A refused Request never calls the responder. A late answer with a zero delay waits in the held list until released, while a positive delay is delivered after roughly that delay. Also, SetRandomFaults with an empty kinds list still draws from all faults.